The modifier array test pins how the container manages its memory: storage must grow by exactly one per Add, Clear must keep the old storage, and Release must drop it. None of that is behaviour callers rely on, and it blocks any change to the storage strategy. The test should check only what users see: Add empties the pending record, the listed contents are right, and cleared entries stay out of reach.

Today the test asserts that Capacity() equals the loop counter after each Add. After Clear followed by one Add it compares a row of contents and capacity against "[4/N/0.5]|3", and it ends by calling Release() and expecting "0|0" for count and capacity. Those assertions fix a growth-by-one policy and storage that survives Clear, which is an internal detail. The same cleanup is happening elsewhere: tests that pin copies, constructor null checks and similar internals are being dropped, so this test should follow that approach.

I will keep everything observable. Add still has to reset the pending tFiscModifierRec. Str(arr) must still give "[1/M/0.5,2/M/0.5,3/M/0.5]", and after Clear plus one Add it must give "[4/N/0.5]". The out-of-bounds loop stays because it is the real guarantee: indices 0, -1, 2, 3, INT32_MIN and INT32_MAX must all raise EKvMisc with "Modifier: Index out of bounds!". That matters most for 2, which may still sit in old storage after Clear, so the comment about stale storage still applies. The name should describe these guarantees rather than capacity. Whether Capacity() and Release() are still used elsewhere needs a separate look before anyone touches the class.